Opening many recordings makes the ride-table code start one new thread per recording. Nothing caps how many run at once, so they compete for the cores. Closing a recording whose table has not been made yet does not cancel that work. Closing the cache (and with it the app) waits for every table ever queued, including ones nobody needs any more. Ride tables should be made by a bounded set of workers. Work not yet begun should be dropped when its recording closes or the cache goes away. The cache should also report how many worker threads it uses.

Today `SeriesCache` keeps the analyser in `analyse_`, a `std::vector<Worker>` of a `std::thread` plus a `shared_ptr<const RideJob>`, and its own `rideTablesStarted_` counter. The first `ridesFor` call for a recording makes a job from a copy of the samples and starts a fresh thread on it. `waitForRides` and the destructor then wait on all of these threads. Working from a copy makes closing a recording mid-run harmless. But each open recording costs one thread, and teardown blocks until every table is finished, even for recordings already erased.

I want all of this moved into one object that owns the analyser, a fixed set of worker threads, a queue of jobs, and the started count: a `RideJobs` member. I could cap the threads inside `SeriesCache` itself with a mutex and condition variable, but that mixes scheduling into a class that is about series and panel state. The header would still need `<thread>`, which it no longer does. The cache keeps its public surface. `rideTablesStarted()` and `waitForRides()` become one-line forwards to `started()` and `wait()`, and `rideThreads()` exposes `threadCount()` so callers and tests can see the bound. I declare `rideJobs_` last so it is destroyed first, because members are destroyed in reverse order. That way its workers stop before the panels and `comparison_` they report into go away. The constructor must pass `analyse` through to it, and the .cpp's `ridesFor`, `erase` and destructor need rewriting around it.

For edge cases, `erase` has to leave a queued job but cannot stop one already running. Such a job finishes from its copy and its table is dropped. Jobs are probably matched by `RecordingId` rather than position, since positions shift on erase. I still need to settle whether a job that is left still counts as started. Tests should pin down several things. `rideThreads()` stays fixed as recordings grow. Erasing before a job begins means its table is never made. Destroying the cache does not run queued jobs. After `waitForRides`, every started table is available.